The dialog control wrappers cover only a few control kinds today. Pull-down and class menus, image and thumbnail popups, tree controls, push buttons, three-state check boxes, static text styling, sliders, attribute popups and generic control data cannot be built or driven, because the host callback interface offers no way to reach the host services behind them. Plugins that need richer dialogs have no path to them. The interface should declare these host entry points, with their documented host slots, so that the full set of control classes can be written against it and looked up by control ID from a dialog.

The host callback interface is an abstract class of pure virtual methods. Each method carries a comment naming the host slot it maps to. On the dialog side it has only a small set of calls: querying edit items and items, reading item text, list browser column widths, checking whether an item is active, running a layout dialog and setting the mixed state. That is enough for edit text, list boxes and group boxes. It is not enough for the controls the dialog class is about to expose through new lookups such as the pull-down menu, push button, static text, slider, picture, choose-class popup, image popup and tree control getters.

The gap is in the interface itself. A control wrapper can only call what the interface declares. The implementing class can only forward what it overrides. So I declare each host service these controls need and give each one its slot number in the same comment style as the existing entries.

The services fall into families:
- creation calls for the various menus, image controls, buttons and tree controls;
- pull-down menu item ranges and flags;
- class popup find, get, select, add and request;
- image popup index, value, count, insert and request calls;
- push button and three-state check box state;
- static text style, colour and flag, plus a slider flag;
- attribute popup request and flag;
- a large tree control group for items, data, text, parent, children, state and transfer;
- control data through a record or a value and text.

I keep the shapes close to what the host expects:
- Some widths are 16-bit and others 32-bit.
- Some queries return a bool for "host could not answer" and write through a pointer.
- One text getter returns a TXString by value and takes a trailing zero argument.
- The colour setter takes three separate bytes.

The control data calls use SControlDataBase, so the header needs the control records include.

Several names are deliberately neutral: the A, B and C variants of apply-index, flag and request calls, and the two tree item command calls. Their exact host meaning is not yet clear to me. I would rather give them honest, distinguishable names than guess at semantics and mislead callers. The slot number in each comment is the reliable identity. I need to make sure each comment matches the slot the implementing class actually binds to.

Because every method is pure virtual, the concrete host callback class must override all of them or it stops compiling. The overrides have to be added in matching form there. Any other class that implements this interface, such as a test double, probably needs the same treatment. That still needs a look. The control wrappers then build on these calls and on the existing pattern: resolve the dialog's host ID through HostDialogID and make no host call when there is no dialog. Text that passes through counted 255-character strings is cut down by the shared CountedText helper. Wrappers that take user text should probably go through it.

A test should pin down a few things:
- A fake host implementing the interface records each call.
- Every wrapper forwards the right dialog ID, control ID and arguments to the right entry point.
- Nothing is called when the control has no dialog.
- Out-parameters and bool results come back to the caller unchanged.
- The deselect convention of index 0xFFFF with false reaches the host intact.
- Text longer than 255 characters is truncated where the counted form is used.
- The dialog's new by-ID lookups return the right control type and null for an unknown ID.